Some old databases store customer names and other text in the system's 8-bit encoding (Windows-1252) rather than UTF-8. A name such as "JOÃO" is then stored with a byte that is not valid UTF-8. When the conversion reads such a value, it does not come through as written, so the customer's text is damaged in the new database. The conversion should recover the characters the text was written as. It should also record each such value in DADOS.LOG, naming the table, the row's key and the field, so the customer can check them.

Today `CopiaTabela` runs `origemSql` as it is and takes each old value with `fonte.value(pos)` before passing it to `ValorLido`. The SQLite driver hands text over as UTF-8 and replaces any bytes that are not valid UTF-8. By the time the value reaches us, the original byte is gone and cannot be decoded any other way. Decoding every value as Windows-1252 instead would break the rows that are already proper UTF-8. So I need the raw bytes next to the decoded value. My plan is to wrap the source query when the old database is on `QSQLITE` and add a `CAST(... AS BLOB)` copy of every text and memo column after the row's own columns. `Utf8Valido` decides per value whether those bytes are real UTF-8. Only the values that are not get read as Windows-1252. Other drivers keep the plain query.

Each such value needs a log entry naming where it came from. I will build the key with `ChaveDaLinha` from the row's key columns, joined with "/", and fall back to the row's ordinal when the table has no key. The actual log write inside the copy loop still needs to go through the existing log machinery, and I should check that DADOS.LOG encoding and the CRLF line ends hold for the new line.

The test sets `Nome do cliente` for key 00000001 to the bytes 4A4FC34F through `CAST(X'...' AS TEXT)`. It first asserts that SQLite stored those bytes unchanged, so the test really exercises invalid UTF-8. After a run that must finish as `kConcluida`, the new value's hex should be 4A4FC3834F, which is "JOÃO". The test then decodes DADOS.LOG with `DeWin1252`, so the file needs `Win1252.h`, and splits it on CRLF. Exactly one line should mention Windows-1252, mention Clientes in any case, and contain "Chave 00000001, campo Nome do cliente: convertido de Windows-1252."